The stock entry windows for loss, import, export and transfer all share one form, and the heading above each movement's own fields reads "库存损耗信息" ("stock loss information") in every one of them. In the import, export and transfer windows this heading is wrong and confuses the user about which kind of movement they are recording. Each window should head its section with its own name: "库存损耗信息" for loss, "库存转入信息" for import, "库存转出信息" for export and "库存调拨信息" for transfer. A test should be able to find that heading and check its text.

StockEntryFrm builds one layout for four kinds of stock movement. It takes the per-kind wording from a static EntryTexts table through TextsOf(kind): caption, warehouse, count, cost, total and date labels, the empty-field and success messages, and the hint. The heading row that separates the current-stock fields from the movement's own fields is the exception. It is a plain QLabel created with the literal "库存损耗信息". That text was right for the loss window it was written for, but the shared constructor gives it to import, export and transfer as well.

The fix fits the pattern the file already uses. I add a heading member to EntryTexts, directly after caption, and put the right string in each of the four static instances. The constructor then reads it through U(t.heading), the same way it reads t.count. These are positional aggregate initialisers, so the new field has to go in the same slot in every instance. If I miss one, every later string in that instance shifts by one place, and since every field is a const char* this still compiles. I will check all four carefully. The transfer instance ends with an empty hint, and it still has to keep that position.

I could instead switch on kind at the point where the label is made. That would scatter the wording back into the constructor, though, while everything else kind-specific lives in the table. Keeping the heading in the table means a fifth kind only needs one more table entry.

There is no handle on the heading label now, so a test cannot find it. I give it the object name "EntryHeading" so it can be located with findChild<QLabel*>. The test should create each of TPdtLossFrm, TPdtImportFrm, TPdtExportFrm and TPdtTransferFrm and assert two things for each: the label exists, and its text matches that kind's heading exactly. Reporting the form's objectName on failure will show which window went wrong. The test file needs QLabel included. Nothing else in the layout changes. The label still spans the full four columns of its row, and the count label and Edit3 still follow it.